The saucer logic for levels 3 and 4 uses bare numbers for the animation frames and for how many hits a saucer takes before it is destroyed. These are the 3 and 1 hit frames, the 2 wander frame, and the hit counts of 2 and 8. A reader cannot tell what they mean or how they relate to the phases. Give each value a name and a short note, with no change to gameplay.

In ShotVersusSaucers, the call to ShotVersusVisibleSaucers passes wandering ? 3 : 1 as a frame and game.levelPhase == 2 ? 2 : 8 as a hit count. In Step, EndSaucerHitShow gets game.levelPhase == 1 ? 2 : 0. Nothing in the code says that 3 and 1 are the hit frames for wandering and diving saucers, that 2 is the wander frame a saucer goes back to after a hit show, or that phase 2 saucers go down much faster than the others. The file already keeps kLastPhase, kDiveFireMs and the fire-range bounds as named constants near the top, so the tuning values belong there too.

I will add kWanderFrame, kWanderHitFrame and kDiveHitFrame on one line. I will add kHitsToDestroy and kHitsToDestroyPhase2 beside them, with a comment saying phase 2 is the short one. I will keep the 0 passed to EndSaucerHitShow for non-wandering phases as a literal, because it is probably the plain dive frame and I am not sure it deserves a name. That needs a look before I name it.

Every value stays identical, so behaviour must not change. Other places that use the same magic numbers, such as level-specific rules or helpers, probably still need a look. The shared helpers may take the same meanings. Existing tests should pass unchanged. A useful check would pin down that a phase-2 saucer falls after the short hit count and other phases after the long one. It should also check that a wandering saucer ends its hit show on frame 2.